The serve command does nothing today: it prints that the web app is not built yet and exits with a usage error. I want it to actually serve the app to browsers. It should honour the same home, settings, cloud and idiom choices as the rest of the CLI. It should print the address or addresses to open, and an --open flag should launch the desktop browser. Any address other than loopback must require a secret token. Ctrl-C or a termination signal should stop the server cleanly and give pending cloud writes a last chance to land. Until this exists, nobody can use the app from a browser.

Right now runServe ignores its options, writes "the web app is not built yet" to err and returns 2. addServeOptions registers only --listen, with help text claiming a default of 127.0.0.1:8080. The web server, its options struct and the listen-address and token helpers exist now. What is missing is the glue that turns command-line options into a running server and a clean exit.

The startup order matters for the exit codes. Bad input, meaning an unparseable --listen or an --idiom that parseIdiom rejects, gets kUsageError (2). Anything about the home, settings store, cloud store, token file or binding the socket gets kStoreError (1). I check usage first, so a typo never touches the disk. The cloud store comes from makeCloudStore and is handed to configureSharedCloudStore as a factory. Because std::function must be copyable, I park the unique_ptr inside a shared_ptr and move it out when the factory runs. The token is loaded only when isLoopbackHost says the host is not loopback. That matches the header's promise that only loopback is served without a token.

For shutdown I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the server starts any threads, so those threads inherit the mask. One waiter thread then sits in sigwait, stops the server and stops the main queue. I prefer this to a signal handler setting a flag: the stop calls are not async-signal-safe, and the queue is blocked in run() anyway. SIGPIPE is ignored, probably so that a browser dropping a connection mid-write cannot kill the process. After queue.run() returns I join the waiter and call flushPending with 1500 ms, so deferred cloud writes get a final try.

The cloud store needs periodic flushing while the server runs, and the server's tick hook runs on the main queue at every poll (200 ms by default). Flushing that often is wasteful. It is also worse when the cloud is unhealthy. So a small CloudFlusher waits one second between attempts while health() is ok and doubles the delay up to 30 seconds while it is not, giving each attempt 100 ms. The statusLine hook reports the cloud's health message, so every window shows when the copy is stale. makeWindow builds a fresh Environment per browser window, with the requested idiom, over the shared settings store.

Printing addresses has edge cases. With port 0 I must print server.port() after start, not the requested port. For 0.0.0.0 or :: I list the non-loopback interfaces that are up via getifaddrs: IPv4 always, IPv6 only for ::. I skip fe80 link-local addresses, because a browser cannot take the zone. I bracket IPv6 and drop duplicates. If no interface is found, I fall back to the host name or localhost. A literal IPv6 listen host also needs brackets. The token goes in as ?token= only when one is required, with a warning to share it only with your own devices. --open launches xdg-open through posix_spawnp with the URL as a plain argument, so no shell ever sees the token. A detached thread reaps the child, and a missing xdg-open is silently ignored. The host name and its .local form go into machineNames so the request guard accepts them.

Tests should pin down several things. A bad --listen or --idiom returns 2 before anything is created. A loopback listen prints a URL ending in "/" with no token line. A non-loopback listen creates the token file and prints it in the URL. Port 0 prints the real bound port. A signal makes runServe return 0 and print "Quillbox stopped.". The address formatting, especially the brackets and the fe80 skip, may be worth testing more directly, though it currently sits in an anonymous namespace.